The controller simulator has no way for a person to press the machine's own START or continue keys while it runs. Today a signal can only stop it, so the program's handling of those keys can be tried only from tests that set the model directly. I want a way to press either key from a shell while the simulator is serving a session, with each press reported to the program once and echoed on the simulator's output, so the machine keys can be tried by hand alongside the real program.

Right now main blocks SIGINT and SIGTERM, prints the ports, and calls sigwait once. Any signal it takes ends the run and prints the summary of commands and job commands. The model already has a pressKeysOnce field that status reads report once, with kKeyStart and kKeyContinue; the tests set it from onCommand. Nothing outside a test can reach it, so I need an external trigger that fits the process's existing signal handling.

I'll add SIGUSR1 and SIGUSR2 to the blocked set and loop on sigwait. While the signal taken is one of those two, I OR the matching key bit into m.pressKeysOnce under server->Lock(), since the server thread reads the model. I OR rather than assign so that two presses before a status read are both reported. Then I print a line saying which key was pressed. SIGINT, SIGTERM, or a failing sigwait leave the loop and reach the summary as before. Signals beat a stdin reader or an extra port: there's no new thread or protocol, and the signal set is already handled on this thread. The header comment gets a note on the mapping, SIGUSR1 for START and SIGUSR2 for continue, with kill -USR1 <pid> as an example.

The "once" semantics belong to the model's status reply, not to this loop. The program-side test presses START during homing's wait and continue while Hold parks the job. It checks that only B7 and B4 follow homing, that nothing streams, and that the status bar says the key was refused with the machine busy. It also checks that the held job stays held.